Icons made from our vector pictures are blurry at sizes other than a few fixed ones, such as on high-DPI screens or in odd-sized toolbars. Strip pictures cannot be used as icons at all, only as pixmaps at one scale. Icons should render sharply at whatever size is requested.

Today ResourceIcon renders the SVG once at each of 16, 24, 32, 48, 64 and 128 pixels and stacks the pixmaps into a QIcon. Any other size, or any size scaled by a device pixel ratio, is scaled from the nearest of those, which blurs. Strips only have StripImage. It caches the whole rendered row keyed by strip id and device pixel ratio, so a caller that wants an icon has to pick one ratio up front. I'll route both through a PictureIcon built on a callback that renders at the exact requested size, rather than adding more fixed sizes. A longer list would still miss some sizes and would render every size even when only one is used.

For strips I'll move the row cache into a helper, StripPicture, keyed by strip id and cell width and height instead of by ratio. StripImage and the new StripIcon then share it, and each picture still lands on the same pixels as in the row. Unknown ids and indices outside 0 to count-1 return a null icon, as StripImage returns a null pixmap. picture_icon.h is probably new and needs checking. A test should request odd sizes and check that the returned pixmap has exactly that size. It should also check that an out-of-range index gives a null icon.